The maintenance commands of melodrome-db are hard to trust from a terminal. `restore` silently overwrites the live database. `backup` and `restore` do not say which file they wrote. When the BackupDB folder is missing, all the user gets is the Utilities program's vague "path is not valid" text. Bad paths come back in Windows form rather than as typed. A fresh demo catalogue also has no back-up folder, so backup fails on it.

The wanted behaviour is this. Restoring without a person to confirm needs `--yes`. Successful copies name the written file. A missing folder is named plainly. Paths appear as the user gave them. `demo` provides the back-up folder.

Today the fixture makes the BackupDB folder by hand after running `demo`, because `demo` does not create it and `backup` never does. The tests expect `backup` and `restore` to print only the Utilities program's own line, "Back up Database: Database successfully copied." In `MissingBackupFolderIsThePathMessage` the only output is "The source or destination path is not valid. Please check and try again." For `repair` and `compact` on a file without an extension, the tests expect the path passed through `platform::files::toWindowsPath`. So the tool reports a Unix path the user typed in a form they never typed. `restore` with just the database argument overwrites it at once.

The cause is that the command line reuses the Windows program's messages one for one. Those messages are written for a dialog, where the paths are already on screen. In a terminal they leave out the one fact the user needs: which file was written, or which folder is missing. I keep each original line as it is and add a second line starting "melodrome-db:". Replacing the original lines would be the obvious alternative, but it would lose the link to the text people know from the Utilities program. The new lines are "wrote <path>" after a successful copy and "the folder <root>/BackupDB does not exist" after the path failure. The written path is the `.BAK` file for `backup` and the database itself for `restore`.

For the missing folder, one option is letting `backup` create BackupDB itself. I don't, because the test asserts the folder is "never created" and the database's digest is unchanged. The fix is at the source instead: `demo` makes DIR/BackupDB with `mkpath`, fails with its own message if it cannot, and its help text says so. The fixture then only checks that the folder exists, which doubles as a test of `demo`.

`restore` is the one destructive command. Without a person to ask, it refuses with status 1 and the message "melodrome-db restore: restoring overwrites the database <db>; give --yes to go ahead". The database must be left untouched: after the refusal the track count is still 0 from the earlier DELETE. Whether it should prompt when a terminal is attached still needs a look. The tests always run without one.

Other tests must now pass `--yes`. In `MissingBackupFolderIsThePathMessage` it lets `restore` get past the confirmation and actually hit the path failure. In `DiskFillingUpDuringTheCopy` the short write must still leave both the database and the backup digests unchanged. The `--from` case switches to the `--from=value` form, which exercises the standard option parsing that comes in with this work. I drop the `noDotWin` variable, since repair and compact now echo `noDot` as typed. I should check whether `toWindowsPath` is still used elsewhere in this test file, and whether the include it needs can go.

The tests should pin down several things, all letter for letter. `backup` of the remembered database prints the two-line stderr with the `.BAK` path. `restore` without `--yes` refuses with the exact message, status 1 and an unchanged database. `restore --yes` prints the two-line stderr naming the database and brings back all 300 tracks. A restore from a given copy yields 100 tracks. The missing-folder case gives both lines and status 1 for both commands, never creates the folder, and leaves the database untouched.